The installed engine header exposes a good deal of the engine's plumbing. That includes a process-wide stamp counter, the interface for values held outside a link table during a forward pass, a key-hash helper, and the table's own lookup, change and iteration hooks. Perceptron's field accessor and plan-dropping helper are public too. Users can call all of this, depend on it and break invariants with it, and the library cannot change it without breaking callers. The installed headers should offer only the documented API. Every existing behaviour of neurons, synapses and the compiled forward pass must stay the same.

Right now Synapse and Neuron reach their link tables through members that sit on OrderedMap in the public header. SetWeight, InitSynapse and setInput use synapse_links.Change, and getSynapses and Run iterate with synapse_links.Own. SetAttr and setThreshold bump attr_stamp_ by calling internal::NextStamp() directly. Those calls work only because the hooks, the stamp counter and the DeferredValues interface are all declared in the installed header. Much of OrderedMap's machinery is also defined inline there: copy and move settle deferred values and take new stamps.

I want one library-internal access class, forward-declared in the public header and defined in a header under engine/. It should be the only way to reach those hooks: Change, Own, Peek, Stamp, HandedOut, FieldsOf, TakeAttrStamp and AttrStamp. I could keep the members private and make each engine class a friend, but that spreads friend declarations across several classes, and the member names would still show in the installed header. Keeping a namespace called internal does nothing to stop callers. With a single access class, the public header names it and nothing more. OrderedMap's member definitions then move out of line. The library provides OrderedMap<SynapseWeight> itself, and the header comment should say so, because users can no longer instantiate other element types from inline code.

This file then only swaps its call sites. Behaviour has to stay the same in each of them. Change has to settle deferred values and take a fresh stamp, just as the member did, and Own has to settle before anyone reads from it. InitSynapse keeps drawing its random value before the lookup, so the random stream advances whether or not the link exists. Setting a weight or input on a missing link stays a no-op. The plan builder and the Perceptron code switch over as well. FieldsOf moves to the access class, GrowTo becomes a file-local function, and DropPlan turns into plan_.reset().

Tests should check several things. A weight or input set on a missing link changes nothing, and InitSynapse returns false on a missing link while still consuming a draw. getSynapses returns links in insertion order. An input neuron's output comes from its last link. SetAttr and setThreshold change the attribute stamp, so a compiled plan sees the change on the next run. Interleaving forward passes with setInput and getSynapses must still give current values. Finally, a program that includes only the public header should build without ever seeing the stamp counter or the deferred-values type.